The line simulator cannot reproduce a meter that answers under the wrong station address, for example from a misconfigured or duplicated address, or crosstalk on the bus. Clients need to be tested against such replies, so I want a fault mode, given as `foreign:<station>`, that makes a simulated station send its replies under another address from 0 to 99. The reply should otherwise be well formed, with a correct checksum under SUM, and the station should still behave as itself. Malformed specs should be rejected.

The existing fault modes (ng, garbage, delay, split, silent and the rest) either corrupt a reply, refuse a request or change its timing. None of them yields a reply that is well formed but carries the wrong address, and that is the case a client's address check has to catch. The new mode takes exactly one argument, a station number. The parse data should accept foreign:3 and foreign:0 and give them back unchanged. It should reject a bare "foreign", foreign:100 and foreign:3:5. The fault parser probably has to learn a mode with a required argument, unlike delay or split, which have defaults.

I want the fault to rewrite only the address field of the finished reply, and to recompute the SUM checksum afterwards. The simpler path of leaving the checksum alone would make the frame fail on checksum first, and it would then test the same thing garbage already covers. The shape rows pin this down. A SUM read reply goes out as 04 with a fresh checksum. Under STD, station 12 shows the address is always two digits. An identify reply under foreign:3 carries the short model "TQ1" unpadded, with a checksum that matches. That last row depends on the identify reply no longer padding short models, which the frame and tqsim tests cover in their own files.

On the bus, the fault must touch only the outgoing frame. The station still decides as itself whether to accept a write. A write to register 0100 should still go through and come back as "02DWR,OK…". A write to 0005 should still be refused, and the NG reply then carries the foreign address. The command-line parsing of "4:foreign:3" also needs a check, including rejecting "1:foreign" with no station.